When rghost's command line is wrong, the message is CLI11's raw text behind a "rghost:" prefix. A mistyped command or option gives no hint of what was meant, and rghost has no way to report its version. Mistakes should be explained in plain words, with close-match suggestions and pointers to help, and `rghost --version` should print the version.

Today main builds the CLI::App and requires exactly one subcommand. It catches CLI::ParseError and sends zero-exit errors such as --help through app.exit. Everything else goes to stderr as "rghost: " plus error.what(), with status 2. That text is CLI11's wording, so a typo like "defrom" or "--fram" gets no suggestion, and a missing command doesn't list the choices. I keep the catch and status 2 in main but hand the error to a separate helper, explainParseError(app, error), in its own cli/ParseErrors.h. It needs the app so it can walk the subcommands and their options, naming the subcommand in the message and offering a close match when there is one.

Version comes from set_version_flag("--version", "rghost " LIDSHAPER_VERSION). CLI11 reports it as a zero-exit ParseError, so the existing app.exit branch already prints it. LIDSHAPER_VERSION must be defined for this target, which is worth checking in the build. Tests should pin exact stdout, stderr and status for --version, an unknown command, no command, an unknown option with and without a suggestion, the "--strikt=1" form, and a semantic validation failure.